The number reader gets exponents with very many digits wrong. A coordinate written as 0.<999,999 zeros>1e10000000 is 10^9000000, which %Lf reads as +inf, but our reader cuts the exponent short and returns 1. Every such number should get the same value the C library would give. Otherwise verdicts differ from the reference: with every determinant NaN, the reference puts the point inside.

Today the reader stops collecting exponent digits at some limit. It then combines that truncated exponent with a mantissa that has a million leading zeros, and the two cancel to a plausible 1 instead of overflowing. The mirror case, 1e-10000000 after those zeros, probably collapses the wrong way too. The fix belongs in the number reader: an exponent past what it can hold must still reach the value strtold produces, whether +inf, 0 or a finite result where the mantissa offsets it. I prefer handing these rare tokens to the library over widening the exponent arithmetic, because the fast path stays untouched and the result matches bit for bit.

This is a differential test at the program level. It uses a unit tetrahedron and queries with the huge or tiny number in the x and the z position. Each run happens at a 4096-byte capacity and at defaultInputCapacity, so the million-digit token crosses block boundaries. Output must match referenceOutput, and one huge-x point alone must print "TAK". Unit tests in the reader should also compare bits against strtold and check the consumed length.